When a library record is deleted after the panel has read its view, every later lookup of that key hits the database again. The row is never held, so each repaint or scroll runs a fresh query that returns nothing. The panel should remember that a requested record is gone and keep answering "gone" without asking again until the cache is cleared.

Right now `read` binds the requested keys, steps the statement, and inserts a `Row` into `m_rows` only for keys that come back. `row(key)` calls `read({ key })` whenever `m_rows` lacks the key and returns `m_rows.object(key)`, which is null for a missing record. So a deleted key is never cached, and every call for it queries again. My fix tracks the requested keys in a set and removes each one as its result arrives. Whatever is left afterwards is gone, and I cache a placeholder `Row` with a new `exists` flag set to false and a cost of 1. `row()` then treats a held row that does not exist as null, so callers see the same result they see today. I could simply skip caching in `row()` instead, but that leaves the repeated query in place, which is the problem itself.

If the statement fails, I must not mark anything as gone, so I return before adding the placeholders. Other code that reads `m_rows` directly, such as `thumbnail` and perhaps `fetch`, probably needs a look so it does not treat a placeholder as real data. A test should show that asking twice for a deleted key reads the database once, returns null both times, and reads again after `clear()`.